The statistics window has no notion of which questions are due for review, so it cannot show how many are waiting. It should count a question as due once its chance of recall falls below a target retention chosen by the main window, so the counts match the review schedule.

Today MainWindow::OnStatistics builds a StatisticsWindow from the history file, the store, a lookup that turns an identity into question text, and the current wall-clock time. Nothing in that call says what retention level makes a question due, so the window cannot judge dueness. I would rather the main window own that threshold and pass it in than bury a literal inside the statistics code. I'll keep it as a named constant of 0.9 in this file's anonymous namespace, with a comment saying that below this chance of recall a question counts as due, and pass it as a fifth constructor argument. The StatisticsWindow constructor and its callers probably need to accept the new parameter; I still need to check that.

Due counts depend on day boundaries. The schedule's day numbers have to roll over at local midnight, at the same point where the charted days roll over. So the LocalDays test should pin two things. First, an answer time falls on the same LocalCalendar::DayNumber as the start of its charted day. Second, one millisecond before that day's start maps to the previous day number. The test should cover each time-zone boundary case.